The simulated camera answers every query straight away, as though the link cost nothing, so an application tested against it cannot show how it behaves on a real GenICam camera. On real hardware each access takes time, the stack caches answers until something can have changed them, and features marked volatile are always asked. I want the simulator to model this. That means a configurable latency per access, an optional cache that can be turned on and off, and a count of the accesses that reach the camera. Description files should be able to mark a feature volatile. The goal is that costly access patterns, such as walking a selector, show up in tests and in the viewer.

Today the model header keeps per-feature values in m_Values, the notification lists in m_NotifyOnChange, locked features, failures and the journal. All of it sits behind m_Mutex. There is no notion of a link, so every read, range query, entry list or writability check costs the same, which is nothing. FeatureDefinition carries writable, lockedWhileAcquiring, entries and their availability conditions, but nothing says a feature changes on its own. So the simulator can neither charge for an access nor decide whether an answer could be reused.

The public settings are LinkSettings, with latencyMs, cache and deferSelectorWrites, on Camera. The model needs setLink, link, wireAccesses and resetWireAccesses behind them, and the journal entry gets a per-call wireAccesses count. Inside the model I plan to hold a FeatureCache and the link settings, plus a LinkCharge object passed through the private helpers. Each helper that might reach the camera then records and times the access in one place. A private reach() does that charging, and readValue, writableAnswer and availableAnswer either answer from the cache or go through reach. knownWritable and knownAvailable let a check skip the camera entirely when the description already fixes the answer or the cache holds it.

The hard part is invalidation. The existing reverse map, readers, is too coarse for a cache keyed per selector entry. A selector change leaves a selected feature's cached answers true at the other entries. It does break answers of features whose rules read a selected feature at whatever entry is current. And a sibling under the same selector that reads another only at the current entry changes only at the entry where the change happened. So createFeatures splits the rules' reads into current-entry reads and fixed-entry reads, and builds m_Invalidates and m_InvalidatesAtEntry alongside m_NotifyOnChange. invalidate(f, slot, written) uses both lists. The written flag matters because a client write means the new value is known and can be cached, while a camera-side change (setFromCamera) cannot be cached. Volatility spreads: m_Uncachable and m_DerivedUncachable mark a feature whose value, or a condition of it, reads a volatile feature, so those answers are never cached.

Deferred selector writes are what make a cached selector walk cost nothing. A write is held in m_PendingEntry with m_PendingSelectors keeping the order, and only when its checks are answerable locally. flushSelectorWrites sends them first on the next access that truly reaches the camera, and counts them against that call. valueOf treats a pending write as done. setLink flushes pending writes and empties the cache, so a change of settings never leaves a stale state behind. The description parser must accept a boolean "volatile" and reject other types. The viewer passes its latency setting into the link when it opens a simulator.

Tests should pin down several things. A second read of a cachable feature adds no wire access, and a volatile one always does. Writing a selector and reading cached selected values costs nothing until a non-cached access, which then counts the selector write too. A change to a feature read at a fixed entry invalidates across entries, while a change read at the current entry invalidates only that entry. setFromCamera drops the cached value. With cache off, every access is counted.